The per-file report says how many bytes were read but not how many log lines there were or how many could not be parsed. A user cannot tell whether a file was mostly garbage or in an unexpected format. Each file's entry should give its line count and skipped-line count, with empty lines counted as neither.

In LogScanner::endLine there are two paths. A line that spans chunks is handed to pieces_ and counted if finish() yields a record. A line that arrives whole is parsed in place by parseHead into the queued slot. Either way, a line that does not parse is dropped without a trace. I'll keep a LineTally in the scanner and expose it through tally(). Every line that reaches either path bumps read, and a failed parse bumps notUnderstood. The tally belongs in the scanner itself, since for positional lines it is the place that knows when parsing failed.

Empty lines must count for neither. So on the whole-line path I return early when end == from, before the increment. I'm assuming the pieces path never carries an empty line, and that needs a check. The report gains "lines" and "lines_skipped" from the tables' lineTallies. The format scanner and file scanner need to pass their tallies through too. Tests should cover a blank line, a malformed whole line, and a malformed line split across chunks.